The exporter that turns a project into a CTEHEXML file from a template reports failures in its own way. Callers read a success flag and a separate error string off the writer object, while the atomic file helpers are moving to returning their outcome directly. The writer should instead report each write as a returned outcome that carries both the success flag and the message, matching the file helpers and the XML reader and writer. The shared test helpers for building projects should live in the common test folder under clearer names. Every existing failure case must keep its current message and leave existing output untouched.

Today these tests build an `OBJ2CTEHEXML` from a template path, a project, an output path and a flag, and then ask the object `correcto()` and `error()`. The test never makes an explicit write call, so the work probably happens inside the constructor. Success and the message live as state on the writer. The platform file helpers, such as `EscribeFicheroAtomico` and `LeeFichero`, are moving away from an out-parameter error string toward a returned result with `correcto` and `mensaje` that can also be tested as a boolean. `OBJ2XML` and `XML2OBJ` are getting an explicit `escribir()` or `leer()` that returns that result. The CTEHEXML writer would be the odd one out if it kept the flag-and-getter style.

I want the writer to match that pattern: construct it, call `escribir()`, and get a `plataforma::Resultado` back. The alternative the current code suggests is to keep `correcto()`/`error()` and have them forward to a stored result. That keeps two ways of asking the same question, and it keeps the idea that constructing the object already did the I/O. A returned value makes the moment of writing explicit. It also puts the message next to the flag, so a test can print `resultado.mensaje` on failure without a second call.

The failure cases must survive the move exactly. A template that ends inside a section must fail with a message containing "no tiene el final de la secci", and the existing output file must still read "el archivo anterior". A missing template must say "No se puede leer la plantilla" and create no output. A non-UTF-8 template must mention "UTF-8" and create no output. An output path in a folder that does not exist must say "No se ha podido escribir". With an empty output path, the project's file name gives the output name: `obra.xml` must produce `obra.CTEHEXML` containing "linea\r\n", and a project named `a.x` must fail. I check each of these through the returned result rather than the object.

The same round of work moves the shared project-building helpers into the common test folder, so the include becomes `comun/proyecto_prueba.h`. The helpers also get clearer names: `Alta` becomes `Agrega` and `Pol` becomes `Poligono`. In another test file, `Sup` becomes `Cerramiento` with the local moved after the subtype. Every use here has to follow, including the small `Datos` helper at the top. The local lambdas named `sup`, `material`, `planta` and `muro` stay as they are; only their bodies call the renamed helpers. The calls to `EscribeFicheroAtomico` that prepare templates are wrapped in `EXPECT_TRUE` and need no change, because the new result converts to a boolean.

Other callers of the CTEHEXML writer outside the tests also need to switch to `escribir()` and read the message from the result. I still need to find and update them. I also want to confirm that nothing else relies on the constructor having already written the file.

The tests should pin down four things. The result's flag and message agree for every failure. The earlier file content is preserved when generation fails part-way. No output appears when the template cannot be read or is not UTF-8. The default output name is taken from the project path. The rest of the file (headers, catalogue, geometry, shades, hot water, enclosures) only changes helper names. Its expected output should stay byte for byte the same, which shows the renames are purely mechanical.